When the trees in memory are species trees, outgroup rooting looks up each tip's index in the taxa's own outgroup. Those tips are species, not taxa, so the wrong tips get treated as outgroup members. A species should count as outgroup when its lineages are in the outgroup, so that species trees root correctly.

Today `isOutgroup` passes the tip index straight to `isOutgroupTip` against the `DataInfo`. For taxon trees that is right. For species trees the index names a species, so it selects some unrelated taxon. The rooting code cannot map species to lineages itself, because that mapping belongs to the analysis that builds and stores species trees. Instead of pulling that dependency into rooting, I am adding a hook: a function pointer the species analysis installs through `setSpeciesOutgroupFxn`. `isOutgroup` uses it only when the pointer is set and `areTreesSpeciesTrees()` is true. Otherwise it falls back to the taxa's outgroup, so ordinary trees behave as before, and a null `data` still means no outgroup on that path.

The hook is consulted even when `data` is null, so the installed function has to tolerate that. The tree buffer also has to drop species labels and the outgroup set when the main buffer holding species trees is emptied. If it did not, later taxon trees would inherit species names. A test should root a species tree whose species indices differ from those of the outgroup taxa and check which species end up outgroup. It should then check that taxon trees root as before.